The simple counter, the grid counter and the area tool share many controls by name: the picture and its overlay, the data table with its file and statistics, and the mark style panel. Today each window looks these up itself, and the counting workspace looks up its own subset again. Some controls still have to be passed in by hand, as the image-area display does. The "Data changed. Do you want to save?" prompt lives in the workspace as well as with the table. Each window should look up the shared controls once, and the save question should be asked in one place.

Right now the CountingWorkspace constructor takes the window and the hidden repaint button, then finds its own controls by name into public members: Image2, ImageCirculos, Image25, the position and cell labels, ListBox2 and ListBox3, StringGrid1, the mark-style edits and radio buttons, and a few buttons. The window does the same. TForm7's constructor runs a long run of findComponent calls for nearly the same names plus many more. Because the workspace has no EditAREA, LabelUnits or LabelCuadrado of its own, showImageArea has to take them as arguments. It also keeps a private saveBeforeDiscarding with the save prompt, which probably repeats what the data table already does.

I want one set of shared control pointers. It should be filled once per window and fail loudly if a name is missing or has the wrong class. I considered adding EditAREA and the rest to the workspace's own lookup, but that keeps two lookups per window. I also considered handing the workspace the concrete window class, but there are three different window classes. So I'll make the shared set a plain struct built from a TForm and have each window inherit it. Handler code that writes Image2 or StringGrid1 then keeps compiling against the inherited members. TForm7 keeps only its own extras, such as Image1, Panel1 and BtnExcel. The workspace holds a const reference to the set as ui. It also takes a DataTable reference, so the save question before discarding comes from the table and saveBeforeDiscarding goes away.

I have to watch the order of construction. The shared set is a base built in TForm7's initializer from the form itself, after TForm has been constructed. The workspace keeps a reference into the window, so it must not outlive the window; it is probably created after construction, but that needs a check. Beyond this header, the workspace implementation has to read through ui and table_. Every showImageArea caller drops the three extra arguments. The grid counter and the area tool need the same inheritance. The DataTable probably needs a public way to ask the save question, which I still have to confirm.

Tests should pin down three things. Building the shared set from a form that lacks one of the named controls must fail. Opening an image or clearing while data is unsaved must still ask the save question once, now through the table. showImageArea must still fill EditAREA and, when the display says so, the unit labels, using the shared set.